Three things go wrong with our file writes and leftover-temporary cleanup. A leftover temporary file whose writer id now belongs to another live process, such as pid 1 on a host after a container's first process was killed, is never removed. A forked child can hang in its first write if another thread of the parent was writing at the moment of the fork. The recursive sweep also walks into other file systems mounted inside the tree, which are not ours. Durable directory creation should also be able to stay inside the node tree it serves. All of these need tests.

Right now, `writer_has_ended` decides everything from the name. If the pid is ours, the instance text tells whether the file is from this process or from an earlier one that had the same id. Otherwise `process_exists(writer.pid)` decides. That fails when the id has been reused: a file named after pid 1 stays forever on a host, and so does one whose writer lived in another pid namespace. A writer renames its temporary within milliseconds of making it. So the file's age is a fair second test: anything older than an hour is left behind, whatever its id says. If such a writer somehow is alive, its rename fails and it reports an error, so nothing is lost. I want the age check only on names whose writer may still live, so the extra `fstatat` is paid only there. Ended writers keep the cheaper type check. A modification time ahead of the clock must not count as old, and a directory that matches the pattern must never be removed, however old it is.

The test for this should plant names with set modification times. Two hours and 61 minutes are removed; 59 minutes, zero, and two hours in the future are kept. An old file of our own pid and instance is removed. An old name in the older `.key.1.2.tmp` pattern is removed. `.notes.tmp` is kept, and so is an old directory of the pattern. The sweep should report exactly 4 removed.

The fork hang comes from `swept_mutex` and the `unordered_set` of swept directories. `write_file_atomic` takes that lock before its first write into a directory. If another thread holds it when the process is copied, the child has no thread to release it. Its first write then blocks forever. Replacing the `std::mutex` with something a fork cannot leave locked is the fix. I plan to move that bookkeeping into its own unit rather than patch the lock in place, since what it needs is probably a lock-free or fork-aware structure. A `pthread_atfork` handler around the existing mutex is the obvious alternative. But it would have to run inside other people's forks and is easy to get subtly wrong. The test needs two threads creating fresh directories and writing into them, plus a thousand forks, each of whose children writes once. A child that has not exited within ten seconds is killed and counts as hung. Hitting the window is rare, hence the many forks. The writers cycle over a bounded set of directories so cleanup stays quick.

For the recursive sweep, the current bound of `kMaxSweepDepth` (64) exists because a bind mount can make a cycle. But a separate mount under the tree is not the program's to clean at all. The sweep should compare each directory's device with the root's and not descend into another. The test forks a child, unshares a mount namespace, and makes `/` private so nothing leaks out. It then mounts a tmpfs inside the tree and plants one stale file on each side. It expects exactly one removal, with the mounted one untouched. Where unshare or mount is refused, the child exits 77 and the test skips.

Durable directory creation currently goes through `create_dir_all` with `Durability::Durable`. I want a form that takes the base of the tree, so its flushing is bounded to directories under the node's own root. Probably it syncs the directories it makes and the parents within that base. The callers change with it: `write_record` gains the layout parameter so it can pass `layout.base`, and the node identity and p2p secrets writes switch too. The visible behaviour should match `create_dir_all`: the mode is applied, an existing directory succeeds, a file in the way gives "File exists (os error 17)", and a path under a file gives "Not a directory (os error 20)". The flushes themselves can only be seen by tracing, so the unit test checks just these outcomes.